Two copies of Velora Grand Prix can run at once against the same save folder. They may then overwrite each other's saves and settings. A second launch on a folder already in use should tell the player so and quit before any window opens.

Today main locates the game folders and stores the save folder in game.state.saveFolder. It then sets the window icon and carries on with startup, and nothing stops another instance from doing the same on the same folder. I want a lock taken right after the save folder is known and before anything is shown. If the lock can't be held, a plain QMessageBox warning explains why and main returns 1. The lock object has to live for the whole of main so it is held until exit. The save folder string can be empty, so in that case I lock the game folder instead and never lock an empty path.

The lock type and the message text live in a presentation/management header that still needs writing or checking. That includes how it behaves after a crash and whether a stale lock gets cleaned up. A test should check that a second lock on the same folder reports not held, that releasing the first lets a new one succeed, and that two different folders don't block each other.